The music-video editor fails silently in two cases. When the project file cannot be saved, only a log line is written, so the user's edits are quietly lost. When the saved background music file is gone, the project reopens without telling anyone. The editor page should warn the user about both.

Today WorkspaceImpl::Save writes tl2.json atomically and only logs when that fails. The user never learns that their changes will not survive. ReadSaveFile also takes musicPath_ at face value even when the file no longer exists. In the Workspace interface header I need two things. One is a page notification name for a failed save, carrying the errno, which the workspace sends through NotifyPage to page_mv.xml. The other is a virtual getMissingMusicPath so the page can name music that was dropped while the project was read.

The save notice should fire once per cause until a save succeeds. Saves happen after every change, so telling the user every time would flood them. The notification arrives in the middle of a workspace change, so PageMV should post it to itself and show the message after that change returns. A test should check three things: repeated failures with the same errno produce one notice, a success re-arms it, and missing music leaves the project with an empty music path while its name is still reported.